The file dialogs (open, save, choose folder) come up as the platform's native dialog. Its language and date format do not follow the German the rest of the program uses, and it is often too small to read long file names. They should appear in German with German dates and be roomy enough.

Also, when a new data file is created and the user picks an existing file, the program opens that file, as its message says. The save dialog still asks whether to overwrite it first, which contradicts that. Save dialogs should ask about overwriting only where overwriting is really meant.

Today `runFileDialog` builds a QFileDialog with the parent, title and directory. It sets the filter, file mode, accept mode and default suffix, and nothing more. So Qt is free to hand off to the native dialog, which ignores our locale and brings its own size. I'll force `DontUseNativeDialog` so Qt's own widget is used. Then I'll set `sys::germanLocale()` on it and resize to the size hint expanded to at least 860×540. Using `expandedTo` means a larger hint still wins. Setting only a QLocale would do nothing while the native dialog is in use, so the option has to come first.

For overwriting, I'll add a `confirmOverwrite` field to the FileDialog struct, defaulting to true so every existing save caller keeps the question. In the save branch I set `DontConfirmOverwrite` only when the field is false. `TdmData::DBNew` then sets it to false, since it opens an existing file rather than replacing it. A test should open a save dialog with both values and check the overwrite option, the non-native option, the German locale and the minimum width and height, then reject it and expect an empty name.